Opening and saving a template dump spends too long on per-byte work that almost never changes anything. Clearing stray top-bit data bytes, and finding where the preservation mask (loaded dump XOR model encoding) is non-zero, both walk the whole dump byte by byte or in small chunks. Yet a real dump rarely has a top-bit data byte, and its mask is almost all zeros. Open, receive and bulk-dump entries go through this path repeatedly, so the common clean case should cost little. Results must stay exactly the same.

Today `clearTopBitBytes` works 16 bytes at a time under SSE2. For each chunk it loads, takes a movemask, and branches. Only when a byte has the top bit does it store the chunk ANDed with `_mm_cmpgt_epi8(v, -1)`, which zeroes the negative bytes. Everything past the last full 16-byte chunk goes through the scalar loop. On clean data that means one branch per 16 bytes. `hasTopBitByte(p, n)` already answers "is any top bit set" over a span, so I can ask it about 64 bytes at once. Only when it says yes do I rewrite the four 16-byte pieces. Rewriting a clean piece in such a block is harmless, because the AND leaves non-negative bytes as they were. The scalar tail now covers up to 63 bytes instead of 15, with the same rule.

The reworked load probably needs to find the few non-zero bytes of `preservationMask` to build its kept bytes, rather than run a per-byte loop over the whole dump. So I add a helper that returns the first non-zero index in [from, to), or `to` if there is none. It ORs four unaligned 16-byte loads and compares the result with zero. On any non-zero lane it breaks out, and the scalar loop pins the exact index from that block's start. The vector loop only reads while i + 64 <= to, so it never reads past `to`. If from >= to, it simply returns `to`.

Tests should compare both routines against plain scalar references. For clearing, I'd cover lengths 0, 15, 16, 63, 64, 65 and larger. Top-bit bytes should sit in each 16-byte piece of a block, at block edges, and in the tail. For the search, cover a set byte at `from`, at `to`-1, at offsets 63 and 64, an unaligned `from`, `from == to`, and all zeros.